Opening an MP3 currently finds its exact length the same way as most other formats: by counting its packets through FFmpeg. That probably means a pass over the whole file. MP3s should get an exact, gapless length faster where that can be trusted. The result must still equal what FFmpeg actually decodes, including for files whose header tag does not match their contents.

Today probeWith sends MP3 to countedPacketFrames like most other containers. Mp3FrameIndex can only give totalSamples() for all the frames it indexed. I want two cheaper sources. The first is the frame and byte counts in an Info, Xing or VBRI frame, read without walking the frames. The second is the frame index itself. The packet count stays as the fallback. To use the tag's frame count I need the gapless arithmetic apart from frames.size(), so totalSamples() becomes samplesOf(frames.size()).

The arithmetic only matches FFmpeg in some cases. When the stated padding exceeds samplesPerFrame + DecoderDelay, or there are too few frames, FFmpeg trims differently. trimsAsDecoded captures that condition, and countsAsDecoded adds that breakReason is empty, meaning the frames run to the end. mp3SamplesFromTag returns nothing in several cases: there is no tag frame, the bytes after it differ from the stated count once trailing ID3v1 and APE tags are set aside, or the stated frames cannot fill those bytes. That catches appended, truncated or lying files, which must fall back to reading frames.

Tests should cover:
- clean Info, Xing and VBRI files;
- files with ID3v1 and APE trailers;
- appended and cut files;
- large padding;
- a mid-stream rate change.

Each should check that the length equals a full decode.